Signed and encrypted messages read like ordinary ones today. A multipart/signed message shows its text with nothing around it and lists the detached signature as an attachment. A multipart/encrypted message shows nothing at all and lists both its version part and its data as files. A reader cannot tell what is signed, and an encrypted message looks empty. Signed content, clear-signed text and decrypted content should each sit inside a visible frame. An encrypted message that is not opened should say so in its body. Signatures and version parts should not be listed as files.

The interpretation tests compress each result into three strings. Shown uses a letter per `ShownPart` kind, taken from "THPM" by the enum's integer value. Texts uses "t" or "h" per read text. Files uses "f" or "-" per file. The table says multipart/signed gives "T" with the signature as "f", and multipart/encrypted gives nothing shown with "ff". Both expectations are what I am removing, so the tests have to move with the walk.

The walk is gaining frames. A signed part gets a start marker before its parts and an end marker after them, using the new optional `End` on each `Frame`. A part that is decrypted gets its own start and end pair. Clear-signed plain text gets a marker of its own, and an encrypted part that is not opened gets a closed marker. A `Skip` flag keeps the signature and the version part out of both Shown and Files.

In the test, the cheapest faithful mapping is to extend the lookup string to "THPM[]{}CX". That only works if the new `ShownKind` values follow the four existing ones in exactly that order, so the test also fixes the enum's order. Brackets read naturally as nesting, so "[T]" shows the text inside the signed frame, and a decrypted frame would read "{...}".

The cases to pin down are these. Signed content gives "[T]", "t" and no file. Plain text that holds a PGP signed-message armour part-way down gives "[C]" and "t": one framed block, not a separate plain block for the text above the armour. S/MIME enveloped data given as a single part, and not opened, is just a listed file with nothing shown, because there is no multipart to frame. Unopened multipart/encrypted shows "X" and keeps only the data part as a file, so it can still be saved. I also need to update the legend comment for the new letters. Decryption itself probably belongs in the protected-parts tests, not in this table.